Hints and buttons take their position and colours through pointers, even though none of them may be null and every caller has to take the address of a local. I want these to be plain values the callers can pass directly, so call sites read cleanly and a null is no longer possible.

Today addHint takes the position, text colour and back colour as const pointers and dereferences all three without a check. Button::create does the same with its position, assigning *at. In Toolbar::addButton the button origin goes in as &origin. In Toolbar::update a temporary Vector2f is built just to pass &at, along with &theme.clHintText and &theme.clHintBack. Nothing treats null as meaning "absent", so the pointers only add noise and a way to crash. Const references keep the no-copy intent and make null impossible, so I prefer them to passing by value or to adding null checks.

The declaration and definition of addHint and Button::create change, and then every caller: Toolbar, Scrollbar, TextBox, Button::draw, the render-scale hint, and the tests. The refresh path keeps replacing the position only when it differs and never touches the colours. Existing hint tests should keep passing once their addHint calls change: the colours persist and the position is updated on refresh.